Today the only way to get a whole folder into the rename list is to drop it or name it on the command line, and even then only its direct, non-hidden files go in. I want a menu command to add a chosen folder. Its options should cover entering subfolders, listing the subfolders themselves, and including hidden entries. Any paths that add nothing should be reported together, each with the reason.

The intake of handed-over paths sits entirely inside AddHandedOverPaths. Inside RunCommand it calls TakeInPaths under a BusyCursor, adds intake.Files to the list, refreshes the status bar and warns about refused paths. Those paths are only listed under one fixed message saying they don't exist or can't be read. A folder-add menu command needs exactly that sequence, but with folder options passed through. So in the header I pull that sequence out into a TakeIn member that takes paths, a current folder and FolderOptions. I include PathIntake.h so the header can name FolderOptions. The handed-over paths then call TakeIn with default options. MenuFile_AddFolderClick runs the dialog and calls TakeIn with the chosen folder and options.

I keep lastAddedFolder_ as a member so the folder picker reopens where the user was last. The intake now reports PathIntake::Paths instead of Files, with a flag marking folders, and refusals carry a reason. That means the message text changes and list_.AddPaths is needed. The walk is iterative so that deep trees are handled, and it stays on one file system. Tests should pin down what gets added with subfolders on and off, with folders on, and with hidden entries. They should also cover folders that cannot be read and the reasons given for refused paths.